Backups of a register that has a backup key are now written as sealed archives, but restoring one fails: restore only understands plain zip archives, so a sealed backup cannot be brought back at all. Restore needs to accept a sealed archive when it is given the key file and its passphrase, and decrypt it before the usual extraction and checks. When the key is missing, wrong, or the archive is damaged or too new, it should say so clearly and leave the live database untouched. The decrypted plain bytes should never land beside the archive. They belong only in the register's own folder.

Today PrepareCopy hands the archive path straight to ExtractBackupEntry, which writes the backup entry into the copy's work file beside the live database, and then checks it. A sealed archive, which the backup side now produces when the register has a backup key, is not a zip archive this path can read. It would likely end up as a generic extraction failure, with no way to supply a key. The restore command is gaining `--key` and `--passphrase-stdin` and puts them into `BackupOptions::unsealWith`, so this code has to act on that.

My plan is to detect a sealed archive with IsSealedArchive before extraction. I decrypt it into a temporary WorkFile created next to `copy.path()`, not next to the archive, and then run the existing extraction on that plain file. That mirrors what the backup side does: it makes the plain zip in the snapshot's folder and never beside the target. Keeping the unsealed WorkFile local to PrepareCopy lets me Discard it right after extraction, so the plain zip doesn't outlive its use. I considered decrypting straight into the copy, but the sealed payload is a zip, not the database, so extraction still has to run on it.

Failures need care. With no `unsealWith`, I report that a key is needed. If OpenBackupKeyFile returns no key, its message is passed on. Failing to create the work file is reported as kCannotExtract. For UnsealArchive, a CannotWrite result is blamed on the disk when OutOfSpace holds, as the existing extraction path does, and otherwise reported as a cannot-extract failure. NotSealed, TooNew, OtherKey, Damaged and Incomplete all pass the unseal reason through SealFailure, which appends kDatabaseUnchanged so the user knows the live file was not touched. I list those cases in the switch rather than using a default, so a new UnsealProblem value gets noticed.

Tests should cover: a sealed archive restored with the right key and passphrase; one with no key given; one with a wrong passphrase or another register's key; a truncated or damaged sealed file; and a plain archive still restoring with no key. In every failure the live database must stay unchanged. No unsealed file should remain beside the copy afterwards, and none should ever be written beside the archive. The bench already covers timing for the sealed variant.